Creating a MySQL server account with a fresh password and a fixed set of table grants only works for station accounts today. That logic handles a new account, refuses an existing one unless replace is requested, and on replace gives a new password and grants again. We now need the same behaviour for other kinds of account, each with its own privilege list and its own wording in the refusal message. Station accounts must behave exactly as before. SQL string quoting is also copied, with small differences, into several admin sources, and it should be defined once.

Right now AddStationAccount does everything inline. It checks the database name and calls RequireTables, then draws a password from NewAccountPassword. It asks ServerAccountExists whether the account exists. If not, it runs CREATE USER. If it exists and replace is false, it throws a message that names "the station's" privileges. If replace is true, it runs ALTER USER followed by REVOKE ALL PRIVILEGES, GRANT OPTION. Finally it loops over StationPrivileges() issuing GRANT statements and returns the password. Nothing in that sequence depends on stations except the account's Name(), its host, the privilege list and one word in the error. So I'll lift it into AddServerAccount, which takes the name, host, privilege list, replace flag and a `whose` string for the message. AddStationAccount keeps CheckDatabaseName and RequireTables and then delegates with StationPrivileges() and "station's".

I considered widening AddStationAccount to take a privilege list, or making StationAccount more general. Both drag the station naming rule into places that aren't stations. Passing a plain name and host keeps the general function free of that type. The account text is built as SqlText(name) + '@' + SqlText(host), which is what StationAccount::Quoted() produces. The CREATE, ALTER, REVOKE and GRANT statements therefore come out the same for stations. With `whose` set to "station's", the refusal message also reads as it did.

The quoting helper is the other half. This file has QuotedText in an anonymous namespace, the operators source has its own Quoted, and AdminLog has a Quoted that truncates to 255 characters first. All of them double apostrophes and wrap the text in single quotes. I'll use one SqlText for all of them. The other sources include admin/CentreDatabase.h to get it, so it probably belongs declared there, but I need to check that is where it lives. AdminLog keeps its local Quoted only to apply left(255) before calling SqlText, and I'll add a comment saying its columns hold 255 characters. The information_schema lookup in RequireTables becomes a call to TableExists(connection, database, table). Its declaration and behaviour also still need a look: it must query TABLE_SCHEMA and TABLE_NAME with both values quoted, as the inline query did. After the move this file's anonymous namespace is empty. I can leave `namespace {}` behind rather than drop it outright.

One edge case matters. AddServerAccount interpolates `database` and each table name into backtick-quoted identifiers without validating them. The station path calls CheckDatabaseName first, but a new caller might not. The header comment should make clear that callers own that check, or the function should call it itself. Any new caller also needs its own table check, because granting on a missing table fails partway. In that case the account exists with a password the caller never receives.

The header gains a declaration with a comment. The comment covers the returned password, the refusal that names `whose`, and the fact that replace swaps out the old privileges instead of adding to them.

Tests should pin down the following. A station account added fresh gets exactly the StationPrivileges grants. A second add without replace throws the same message text as before. With replace, the old password stops working and only the listed privileges remain. Running AddServerAccount with a different privilege list and `whose` grants just those privileges and names that role in its error. SqlText must double embedded apostrophes in names, hosts and operator ids. For AdminLog, truncation has to happen before quoting, so a long value containing apostrophes is still stored cut to 255 characters.